The content parser always skips records with tags it does not recognise. That is right for content written by later minor revisions. It is wrong for the first, unchecked form of token content, where no writer ever produced unknown tags. Callers need a way to make the parser refuse unknown records for that content, so a damaged value is not silently accepted.

Today parseContent hands each record to parseMeta, parseKey, parseRequest or parseCert. Each of these runs eachField with a switch whose default returns true, so any unknown tag is passed over. That tolerance is what lets fields added within one format version be read by older readers. Version 1 token content carries no SHA-256 check, though, and all its writers wrote only the tags known now. An unknown tag in such content is a sign that the value is damaged, not a newer field. Skipping it would let a corrupted value load quietly.

I'll add a choice to parseContent, skip or refuse, defaulting to skip so existing callers keep their behaviour. Each record parser takes a skipUnknown flag, and its default case returns that flag instead of true. The version-1 content decoding then asks for refuse. The fuzzer should also run the strict mode over raw bytes. Tests should pin two things: an extra unknown tag in any record type is accepted under skip, and the same input fails under refuse.